When a bank's CSV matches no known layout, the importer guesses a column mapping from the header. Many checking-account statements put money coming in and money going out in two separate columns, for example "Entrada" and "Saida", with one of them left empty on each row. Such files should import correctly from the guessed mapping alone. A row with a value under the incoming column should become an income of that amount, and a row with a value under the outgoing column should become an expense. This should work without the user mapping the columns by hand.

The importer's test for an unknown layout currently checks only one property of the guessed mapping. It builds a comma-separated file with a "Parcela" column, passes the result of `sugereMapeamento` to `leCsvDoBanco`, and compares a hand-built string of instalment numbers and supplier. Nothing covers a header with separate "Entrada" and "Saida" columns. The guesser probably only knows how to find a single amount column, so on such a header it either picks one side or fails to read the amounts. I need the guess to recognise both columns and have the reader turn a filled incoming cell into an income and a filled outgoing cell into an expense.

To make this one of several cases, I am turning the single test into a data-driven `mapeamento` test with a `_data` table. Each row gives the input lines and the expected result. Both rows use ';' as the separator, so money values like "5000,00" need no quoting. Each parsed line is rendered through `emTexto` (the same form the extratos test uses) with " n/N" for instalments appended, and compared with `QTEST`. This pins down the whole row (date, description, amount in cents, supplier and kind) rather than a few chosen fields. It also lets me add further layouts without adding more ad hoc comparisons.

The existing instalment case is kept as a row and checked more completely: "3/10" becomes 3/10, and "Única" becomes 0/0. The new row expects the salary to read as -500000 with kind E and the market purchase as 10000 with kind G. That fixes the sign convention, incoming money being negative and probably of kind entrada. An empty cell on the other side must be ignored rather than parsed as zero or treated as an error. The guessing and reading code also needs changing, and I still need to check how `sugereMapeamento` matches header names.